The 916 keyboard (firmware selector 21) is recognised by the family table but has no driver, so it cannot be opened or configured like the 816, 916RGB or New keyboards. It needs a working driver, and the family test has to stop treating it as unsupported.

Today the family table has a row for the 916 keyboard matched on firmware 21, but its factory is nullptr and its model folder string is empty. Because of that, the table test FamilyTableChoosesTheFamilyBySelector expects selector 21 to resolve to "916" with the flag set to false, which is probably the "has a driver" bit. The 816, 916RGB and New rows all carry a factory and a folder name. I am wiring up a Dev916 factory and the "916" folder so the 916 row matches them. The expectation for 21 then flips to true, and the name stays "916".

Rather than copying the 916RGB driver's retry loops and key-matrix packing, I am moving the shared parts into common helpers. These are the feature-report retry calls, MacroPlayMode and the little-endian value packing. The 916RGB driver and the new driver can then both use them. A benchmark against the data/models/916 emulator should go with this. The test needs to pin down that selector 21 yields "916" with a driver, while 25 and 0 still yield none.